The hit-proof code for the cell locator's line query has become hard to read and maintain. One long function mixes the plane-based proof, the fallback cell test and a copy of the same octant-box computation. The cell-walking loop does all its edge arithmetic inline. The file keeps private copies of the dot and cross products that the geometry helpers already provide. The grid's scratch cell is held as a raw pointer that nothing visibly releases. I want this tidied with no change in any answer, because callers rely on these proofs never claiming a hit the locator would not report.

Right now `HitBox` does three jobs. If `TriangleCorners` and `SurelyMetInside` succeed, it builds the triangle's bounds by hand with per-axis min and max. It then gets the locator's listed octants from `LocatorCellOctants` and, per axis, intersects them with `OctantsHolding` over near ± error. If that box comes out empty, it falls through to the full cell test. The cell test ends with the same intersection loop, this time over the single hit point x. So the same box logic exists twice, once with a `boxed` flag and once with early returns. Any fix to one copy risks missing the other.

I'll pull that shared loop into `HoldingListedOctants`. It takes the cell bounds, a low and a high corner, and the tolerance, and fills the `OctantBox` or returns false. The plane path becomes `PlaneHitBox`, which passes near − error and near + error. The cell test becomes `CellTestHitBox`, which passes x as both ends. `HitBox` then reads as one expression: require `grid.locator`, try the plane, fall back to the cell test. The order of the checks stays the same. The only difference is that `HitBox` now reaches the fall-through when `PlaneHitBox` returns false, where before it left an `if` block. In both versions a failed plane attempt may leave a partly written box, and the cell test overwrites it. `HoldingListedOctants` takes the grid by const reference, so `OctantsHolding` and `LocatorCellOctants` must accept that; I still need to check this. For the triangle bounds I'll use `TriangleBounds` on the flattened corners instead of the hand-written min/max. I need to confirm it produces the same interleaved min/max layout that the old code built.

The local `Dot` and `Cross` duplicate what `geometry/vector.h` offers, so I'll include that header and drop the local copies. Exactness matters here. `SurelyMetInside` bounds its error, and its claims hold only if the arithmetic is unchanged. So I have to confirm that the shared helpers sum and multiply in the same order as the removed ones: a0·b0 + a1·b1 + a2·b2, and the usual cross formula. A different order would shift bits and could undermine the error bound.

`CrossedCell` computes, for each triangle, which edge the line passes outside of, all inline, with its own spelled-out cross and dot. I'll move that into `EdgeTowardLine`, which returns the edge index or −1. It reads the corners through `SurfaceArrays` when usable and through `vtkPoints` otherwise, then shifts them by a0. It keeps the orientation-sum test and the strict "outside > worst" choice, so ties still keep the first edge found and a line through the triangle still gives −1. The loop in `CrossedCell` then only decides whether to stop or step across the chosen edge.

`TakeGrid` currently stores `vtkGenericCell::New()` in a raw pointer. I'll make `LocatorGrid::cell` a `vtkSmartPointer` and create it with `vtkSmartPointer<vtkGenericCell>::New()`, so the grid releases it. The long explanation of how the walk and the proofs work moves from the header into this file. The header keeps a short in/out/fails contract. Callers elsewhere now go through `SurfaceLocator`, so their use of the grid probably needs no change, but that is worth a check.

Tests should pin down that nothing changes. The existing comparison of `SurfaceLocator` against a plain `vtkCellLocator` must still agree on every hit flag and hit cell. The proof path must never report a hit where the plain locator misses, including near octant sides, where the plane proof falls back to the cell test. Running under a leak checker would confirm that the scratch cell is now freed.